The doctor report cannot tell which network link the PC actually uses to send to a link-local device while the alias addresses are in place. It only knows where the device's answer arrived. It should also record the outgoing link for each device, so that a device answering on one adapter but routed out another can be spotted.

In this file, CollectArpAnswers and ReadFirewallRuleset already wrap system queries for the doctor. None of them asks the kernel how it would route to an address. RunDoctor builds the answers from the discovery records, which carry arrival_ifindex. What is missing is the other half: the interface the kernel actually picks for each link-local device after the aliases are added. A mismatch there is probably what breaks reaching the device. I plan a helper, RouteInterfaces, that takes a list of addresses and returns a map from address to ifindex, using a new platform::LookupRoute built on an RTM_GETROUTE request. This asks the kernel directly instead of trying to work the answer out from the adapter table and host routes.

Some edge cases matter. The kernel answers with an error when it has no route, and it may leave out an output interface. In both cases the address is left out of the map rather than mapped to 0. Duplicate addresses whose lookup succeeded are not looked up again. RunDoctor then copies the result into route_ifindex. Tests should pin down that addresses which fail the lookup or come back with ifindex 0 are omitted from the map.